The simulated RTU can't yet produce a faulty parameter listing. We need it to be able to send an AT+SHOW reply longer than a receiver's 40960-byte buffer, and to drop one chosen label's line. Then tests and the command-line simulator can check how the tool handles overflow and missing values.

Today the simulator's fault controls cover only the camera, through CameraFaults and SetCameraFaults. When the device answers AT+SHOW it always prints the plain params_.Listing() followed by OK. A test has no way to ask for an oversized listing or a missing line, so the exchange's overflow handling and the CLI's "write no file on failure" path can't be driven end to end. I'm modelling the new control on the camera one: a small ListingFaults struct with longValues and omit, a public SetListingFaults that takes the mutex and forwards to SimDevice, and parameters on SimParams::Listing for value width and the label to omit. Faulting only the printed output keeps the stored value intact, which the test checks with Value("Modem Apn:").

Widening must keep each value a single token, so I pad with '_' up to kLongValueChars, which is 64, rather than adding spaces. That gives roughly 70 KB. The test should pin down several things. The reply must exceed 40960 bytes and still end in OK. The line count must be unchanged. An omitted label must vanish while its neighbours stay. Clearing the faults must bring back the plain listing. The simulator program also gets --long-listing and --omit LABEL.